In this benchmark program, the helper that reports peak resident memory is named with "Rss" in mixed case. The rest of the code writes acronyms fully capitalized, as in URL and SHA256, so this name stands out. Rename the helper to follow that convention. Behavior and output should stay exactly the same.

The helper PeakRssKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. main calls it twice: once to record rss_before ahead of the download rounds, and once inside the final printf that prints the "peak RSS" line. Nearby code writes acronyms in full caps, such as m.URL and the SHA256 field of update::Offer, and the printed text itself says "RSS". So "Rss" is the odd one out. I'm renaming it to PeakRSSKiB. "KiB" keeps its usual unit casing. I'm not considering a wider rename such as a more descriptive name, because the goal is only consistency.

The function has internal linkage in spirit and is only used in this file, but I'll still grep the project for PeakRssKiB. Another benchmark may have copied the helper, and it would make sense to rename that one to match. The local variable rss_before uses snake_case, so it stays as it is. Nothing changes at runtime. The only check needed is that the file still compiles and that the output format string is untouched.